With a request budget set, as the Quiblet decoder sets one for chunked documents, a mosaic that mixes OG3 tiles with embedded older-generation files can stall. Some tiles wait forever or get asked for again and again. Every tile should eventually be requested and decoded the same as the file.

Today the request writer walks the image parts in a fixed order and charges every written chunk against the budget. Tiles early in the mosaic can fill the budget on every pass, so an embedded tile behind them is never reached. An embedded request that is too large on its own is never sent at all. I am changing the writer so that a tile that waited gets the next turn, and only chunks that ask for something count against the budget. The test helpers need a fixture that reproduces the starvation: a mosaic where older-generation tiles sit between OG3 tiles, not only at the end.

I am adding a helper that lays out four RGB tiles of a given size in two rows of two. The first and last are OG3 and the middle two are wrapped by embeddedAsOG2. This builds on the existing mosaicTileOf, TilePlacement and writeOG3Mosaic. Each tile gets its own seed (41 plus its index), so a tile decoded in the wrong place would show up in the samples. The levels argument goes to both the placement and the embedding so the pyramids agree.

Tests built on this fixture should pin down two things under the decoder's budget. First, repeated passes reach completion without ever repeating the same request bytes. Second, decoding through the source matches reading the file directly, at each level.